When a font family is installed from more than one foundry, the font dialog names it with the foundry in brackets, for example "DejaVu Sans Mono [PfEd]". Today the text browser's font setting can treat that name as a new family. Pressing OK without any change should leave the settings untouched. Changing only the size should keep the family name exactly as the settings spell it.

The text browser's Set Font button uses ChooseChangedFont. It compares the dialog's font with the current one by family, whole-point size, boldness and slant. It then writes the chosen family into BrowseFontName. When a family has several foundries, the dialog returns the bracketed name, so a plain string comparison sees a different family even when the user kept it. The setting then gets rewritten, and probably in different case and spelling. What I need is a comparison that ignores a foundry the dialog adds or drops, and ignores case. That comparison should give SameFontFamily and FamilyToStore. FamilyToStore keeps the settings' spelling when the family is the same and takes the dialog's name otherwise. I prefer this to stripping foundries everywhere, because a foundry the user picked on purpose has to survive. The other edge cases are an unclosed bracket, which is then part of the name, and a foundry that isn't installed.

The test sets BrowseFontName to "dejavu sans mono" at size 10. A fake chooser returns "DejaVu Sans Mono [PfEd]" first at 10, then at 12. After the first OK, the name and size must stay unchanged. After the second, the size must be 12 and the name still "dejavu sans mono". The test also checks that the text box really renders DejaVu Sans Mono and that no message box appeared.